The Windows and POSIX host-file code each carry their own private copy of the routine that splits a relative path into names. The two copies differ only in their separators. The splitting should live in one shared place, so the two platforms cannot drift apart on how empty names, "." and ".." are handled.

Today the Windows file has a NamesOf that splits on "\\/". The POSIX file has a NamesOf that splits on '/'. Both drop empty names and ".", and both keep "..". The POSIX resolver depends on keeping ".." when it splices a link's target into the pending names. PlaceBelow, makeFolders, ResolveBelow, NamesBelow and OpenResolvedFolder each call their local copy. I'll move one PathNames into the shared host_files source and declare it in the header, which needs <vector>. It chooses its separators with _WIN32, and the source needs <algorithm> for std::min. Then both platform files drop their copies and call PathNames. I'm keeping the #ifdef rather than always accepting both separators, because on POSIX a backslash is a legal name character and must not split a name. The loop keeps the same shape, so behaviour should stay identical. A test should pin down these cases: leading, trailing and doubled separators; "." is dropped; ".." is kept; an empty path gives no names; on POSIX a backslash stays inside a name.